The LV2 plug-ins, both stereo and mono, accept any sample rate the host passes at instantiation. That includes zero, negative, NaN or infinite rates. The effect then works from a rate no audio runs at and gives nonsense. Instantiation should refuse such rates and still accept real rates, including low ones.

Today instantiate(channels, sampleRate) goes straight to constructing an Lv2Instance with whatever rate the host hands over. Nothing checks the value first, so a rate of 0, a negative number, NaN or infinity reaches the effect and turns its rate-dependent calculations into garbage. The right place to stop this is the shared instantiate helper, before any allocation. That way both descriptors get the same rule, and a refusal just returns nullptr, which LV2 hosts already understand as failure. I'm writing the check as the negation of an accepted range, from 1.0 to 1.0e7. Written that way, NaN fails on its own, because every comparison with it is false. Infinity falls above the upper bound.

The test should loop over descriptor indices 0 and 1. For each it should assert that the descriptor exists and that each of 0.0, -48000.0, NaN and INFINITY returns nullptr, with the rate streamed into the failure message. It should also check that a modest real rate like 8000.0 still gives a handle, which is then cleaned up. That guards against the range being drawn too tightly.